Every output file in a job is held as a raw AVFormatContext pointer. Joined slots point at the same context, so releasing them means scanning for duplicates and remembering to free that context exactly once. Empty files are also left behind when an output never receives any data. Output files should have real shared ownership: joined slots share one file, and the file is closed and freed when the last slot lets go. A plain file left at zero bytes should be deleted then. Output sent to a device or a pipe must never be removed. The test fixtures that build output paths by hand need to work with this ownership.

Today OutputFiles is an array of raw AVFormatContext pointers. OpenOutputFile stores context.get() in the slot and then releases the smart pointer. ReleaseOutputFiles walks the slots, nulls every later slot that holds the same context, closes the pb, and frees the context. That manual duplicate scan is the only thing keeping joined slots from being freed twice. Every path that fills a slot, including test fixtures, has to follow the same convention. I am replacing the element type with a shared_ptr alias, TOutputFileRef, built by OwnOutputFile. Its deleter closes the media output when the format needs a file and pb is open. It then deletes the file if it is a regular file of size zero, and finally calls avformat_free_context. A shared_ptr fits because joined slots really do share one file, and the close has to run when the last of them goes. A unique_ptr per slot plus the old duplicate check would just bring the bookkeeping back. The IsRegularFile check matters because /dev/null or a pipe also reads as empty, and unlinking a device would be a disaster.

Resetting a slot becomes reset() rather than assigning nullptr, and ClearJob resets each entry. Anything that needs the raw pointer has to ask for it with .get(). That covers OutputFileIndexOf, MuxPacket, DecodePacket and the test helpers.

In this fixture, TOutputPath allocates its context and must now wrap it with OwnOutputFile. Open, the destructor's av_write_trailer, and the AudioOut/VideoOut calls take .get(). Cleanup in the destructor still frees the file. Tests should confirm three things: joined slots share one context that is freed once, an output that never got a byte leaves no file behind, and a device output is left alone.